Two tests for the new-return form choose a taxpayer in the RUC combo the way a keyboard user would. Each one repeats the same four steps: focus the combo, set the index one above the entry, press Down, then process events. The copies can drift apart, and any further test has to paste them again. The selection should live in one place in the fixture, so every test reaches the chosen taxpayer the same way.

Today `ACloseFromOutsideRunsSalirWithItsQuestionAndCleanUp` and `PickingATaxpayerInANewReturnShowsItsRucAndName` each look up the position with `indiceRuc`, assert that it is non-negative, and then do the same steps on `CmbRuc`: `setFocus`, `setCurrentIndex(indice - 1)`, a `QTest::keyClick` of `Key_Down`, and `processEvents`. Pressing Down is deliberate. It makes the combo fire the change path a keyboard user triggers, which a plain `setCurrentIndex(indice)` probably would not. So the helper I add to the fixture keeps exactly that sequence rather than shortening it. It returns the index so the tests can still `ASSERT_GE` on it and compare it with `ListIndex()`.

One edge case matters. When the RUC is absent, `indiceRuc` gives -1, and the old code would only have reached the combo steps after the assert had already stopped the test. The helper cannot rely on that, so it returns -1 early and leaves the combo untouched. The caller's `ASSERT_GE` still reports the failure. The second test still uses `combo` for its checks, so its local stays, while the first test no longer needs one. Nothing new has to be tested: both tests must still pass, with `sRuc` and the combo text showing the chosen taxpayer.